Every response body is copied while it is decoded into text, even when decoding changes nothing. That happens with valid UTF-8 declared as UTF-8, or with plain ASCII under ISO-8859-1 or no charset at all. Callers want to tell in advance that decoding would leave the bytes exactly as they are and cannot fail, so they can keep the original bytes and skip the copy. The REST response text is the main user.

Today DecodeCharset always produces a new string, so a caller that wants the text has to hold a copy next to the stream. I want a predicate, DecodesUnchanged, that is true only when DecodeCharset would return the input unchanged and could not throw. That means valid UTF-8 under a UTF-8 name (spacing and case tolerated, "utf8" too), or pure ASCII under ISO-8859-1, latin1 or an empty name. I keep it strictly conservative. Windows-1252 returns false even for ASCII, and so do UTF-16, names with "//" options, truncated UTF-8 such as a lone C3, and a Latin-1 high byte like E9. A false where the bytes would in fact be unchanged only costs a copy. A true where they change corrupts text.

The test first checks consistency against the existing decode table: wherever the predicate says unchanged, the expected output must equal the input bytes. It then pins down an explicit truth table covering the names and byte shapes above. Over in the response class, the stream handed out after the text has been read still has to carry the same body, begin at position 0, and remain separate from the text when written to. The REST response tests exercise this.